The crab boss is only a standing prop today. Its states exist but do nothing: it waits half a screen before the level's end with its parts attached, never enters, never fights and never dies properly. It should play out a whole fight. On a city board it should make room for its arena, wait until the level is nearly cleared, and then come into view with a warning. It should walk and stomp toward the player, fire its beam and rockets, and call in planes. When killed, it should blow apart and clear the street ahead. Until then the level has no working final fight.

Right now AddedToBoard joins the boss and attaches the parts. It puts the beam on the board at kBeamDepth and gives the pod's missiles the boss's shot damage. It then sets mFarRight straight from the board's mLevelEndX and stands the crab half a screen left of that. Update keeps the crab on the ground and places the parts. The header comment says plainly that the arena, the entrance, the fight and the death are still unbuilt states of mState. The plane timing sits in three loose members, mPlaneTimer, mPlaneSlot and mPlanesSpawned, with nothing driving them. So the work is to fill in each state and the board-level setup around it.

The arena comes first, because everything later depends on mFarRight. On a CityGame I lengthen the street by adding blocks until mLevelEndX passes a tuned target beyond the old end. I stop early if a pass adds nothing, so the loop cannot spin forever. Only after that do I take mFarRight from mLevelEndX. I also turn NPC placement off and remove NPCs standing in the arena, but only up to another level boss, which marks the arena's bound. On a board that is not a city, the dynamic_cast fails and the street steps are skipped. I split this out as BuildArena. Alongside it, BuildWall makes an edge object that collides with limbs, which becomes the invisible wall at the view's right edge. BeginGame saves the level's camera limit and clears off-screen clearable props from the nearest boss to the left, or from the start.

Update keeps its current order: the boss update, the far-right and on-screen clamps, the grounding and the part placement. While fighting it also follows the legs' ground tracks. Then it hands off to a state step and the board's bookkeeping. Each state gets its own small function. Waiting holds until the level's other members are nearly gone. Approaching keeps two screens ahead of the player. Entering shows the banner at kBannerDepth and walks into view. From Approaching on, the crab holds the camera and the wall. UpdateFight runs the hold or the walk and stomp, the rockets and the planes, and CanMoveRight stops it short of half a screen ahead of the player and a screen before the far right.

For the planes I could wire the three existing counters into the fight directly. But the plane logic is a self-contained timer-and-spawn loop, and it is probably shared in shape with other bosses, so I replace the counters with an EnemyCallIn member. It takes a chooser and a delay. The chooser picks a heavy plane one time in three, and a mega plane instead in hard-mode phase 2. The delay is 60 to 200 frames' worth of seconds. EyeHit grows too: reaching damage level 1 arms the pod, and level 2 speeds the beam. In hard mode, AddedToBoard arms the pod at once if it is unarmed.

Death is split into two overrides. Die triggers a big blast and plays "death" on the body and the parts. It destroys every missile in flight, makes the player invulnerable, stops the hum and turns off collision, but keeps the boss on the board so Dying and Exploding can play. DeathBlast then clears the city ahead of the view with ClearCityAhead and restores the camera limit. It opens the wall, hides the crab and throws its armour with ThrowAnimChunks before the boss's own blast. Those two helpers belong in the shared boss code, since other city bosses can use them.

Tests should pin down a few things. The waiting placement still holds when other level members remain; the existing test needs two extra members for that. The street is lengthened on a city board and left alone on a non-city board. The pod arms in hard mode, and the chunks come from "chunk0", "chunk1" and so on in a body anim that has them. The crab art setup moves into a shared helper so city-fixture tests can reuse it.